When the audio demo writes its WAV output to standard output (PN_WAVEOUT=file:/dev/stdout > out.wav), a headless run also prints the form's caption and labels there. Its status lines go to the same place, so the WAV file is corrupted. The text should go elsewhere so the file holds only the sound.

Right now a headless TUiForm::Show prints the caption and each label with printf and then flushes stdout. The demo's "Playing …" and "The sound went to …" lines also go to stdout. Normally that is fine. But when the sound target is the very file standard output writes to, that text is mixed into the WAV data. The form layer can't know what the program does with stdout, so I'm giving the UI header a main-thread setter, SetHeadlessOutput. It takes a FILE* that defaults to standard output and stays in effect for the life of the process. I'm adding <cstdio> for std::FILE. The implementation keeps the stream in the UI state and uses it for both the fprintf calls and the fflush.

The program decides which stream to use before it prints its first line. It goes on the target path alone, even though the file may only open once playback starts. It passes stderr when the sound output reports IsStandardOutput. A test should set stderr, capture both streams, show the form, and check that the caption and label appear only on stderr and that stdout is empty. It should then restore stdout so later tests are not affected.